Several on/off settings and flags in the chart and result-file code are still small integers compared against 0 and 1: the time axis's log setting, the universal-Y and auto-range view options, the "quiet" flag for writing FL.RES and DF.RES, and the window state. The result is call sites like `static_cast<int16_t>(...)` and `quiet == 1` that hide intent and let meaningless values through. These flags should be true booleans or named enumerations across the code and its tests and benchmarks, with behaviour unchanged.

Today `MakeSession` in the chart benchmarks takes an `int16_t logTime`. Each benchmark casts `state.range(0)` to `int16_t` to choose linear or logarithmic time, and `BM_ComputeChartFrame` passes the literal 1. `DrawChart` is called with `kDrawFull`. This matches the model, where `ViewState::LogTime`, `UniversalY` and `AutoRange` are `int16_t` fields defaulting to 1, 0 and 1. The writers also take `int16_t quiet` and test it with `quiet == 1`, so a value like 2 would quietly not count as quiet.

I'm turning those view fields into `bool`, with short comments on what each means. `quiet` becomes `bool`, and `SetTimeAxis` takes `bool logarithmic`. Window state and the DF pattern's peak codes get `int16_t`-backed enums, because the settings file still stores the numbers. Plain `bool` is wrong for those, since they are not two-valued. The chart draw mode becomes a scoped `ChartDrawMode` with a `Full` member.

In this benchmark file, that means `MakeSession(bool)`, `state.range(0) != 0` rather than a cast, `true` for the frame benchmark, and `ChartDrawMode::Full`. The `Arg(1)->Arg(0)` registrations and the "log" arg name stay as they are, so the reported benchmark names don't change.

Anything that still reads or writes these fields as integers needs checking, probably the settings loader in particular. The chart picture test now loops over `false` and `true` and should still find dots where the frame places them on both axes. A writer test should pin down that quiet appends without asking, and that non-quiet still asks when the file exists.